The page view is getting zoom commands, status-bar text and a report PDF whose choices are remembered in a user profile. The app tests must build CQelApp with a profile that lives in memory, so that tests never read or write the real per-user settings.

The test fixture builds CQelApp from an AppServices aggregate. That aggregate holds the prompts, the chooser, the recent files, the system paths, a false flag, and pointers to the font chooser, the colour chooser and the file opener. AppServices now gains a profile pointer. The desktop build sets it to a QtProfile, and ConnectViewCommands hands app.services().profile to the view through UseProfile. If the fixture leaves that pointer empty, the view gets no profile. Whether the view copes with that still needs a look, and the pointer probably has a null default. If the fixture let the real profile through instead, the tests would touch the user's settings.

So I give the fixture a MemoryProfile member, in the same spirit as MemoryRecentFiles, and pass its address as the last initializer in Start. I declare it before app, so the profile outlives the app that points at it. Members are destroyed in reverse order, which means app is destroyed first. I also need the memory_profile header. Tests should then be able to check what the view stores in the profile, such as zoom choices, without any on-disk state.